When SDL starts, it grabs any fatal signal still at its default, so a crash never reaches the engine's own handler. That handler dumps the stack and exits with signal + 127. Without the engine handler installed, SDL also takes over the system's default behaviour. Fatal signals should belong to the engine or the system, never to SDL. This must hold whether the display or the clock starts SDL, and after the screen is reopened.

Right now initScreen calls SDL_Init(SDL_INIT_VIDEO). The clock in HPlatform::s_getAbsoluteTimeMilliseconds also calls SDL_Init(0) on its first use. Both of these let SDL install its parachute. The parachute takes every fatal signal still at its default, and on one of them it shuts SDL down inside the signal handler. So a crash no longer gets the engine's stack dump and the signal + 127 exit code. In a process without the engine handler, the normal kill-by-signal outcome is lost.

I could save and restore the signal dispositions around SDL_Init. Passing SDL_INIT_NOPARACHUTE is simpler, and it has to go into both init sites, because either one can be the first to start SDL. A reopened screen (the full-screen switch) goes back through initScreen, so that path is covered too.

The test should run in a child process and first reset the fatal signals to default, since earlier SDL use in the test program may have left handlers behind. It should record each disposition before starting SDL, then start SDL through the clock once and the display twice. It then checks that no handler changed, raises the signal, and expects either the engine exit code or a plain kill by that signal.